When a surface import is refused, the user sees a message box explaining why, but nothing is written to the log. Only some FreeSurfer read failures log it today. Once the box is dismissed, the log is all that remains, so every refusal should appear there with the same text.

Right now refuseImport only formats "<what> in <path> cannot be imported: <problem>." and hands it to messageBox. The two FreeSurfer paths in readFreeSurferFileBytes and readFreeSurferFile work around this by formatting the same sentence a second time and calling logText before refuseImport. Every other caller, such as the GIFTI surface check in this test, leaves no log entry. That is why the test currently expects host.log to be empty. I would rather have refuseImport build the text once, log it, and then show the box. Copying the FreeSurfer workaround into each caller keeps two format strings that can drift apart. Once refuseImport logs, those two callers have to drop their own logText, or they log the line twice. Their local `why` variable can then be passed inline. The header comment also needs to say there is a log line too.

In the test, I build the refusal sentence once. I assert that messages and log each hold exactly that one entry, and that the existing .srf file still reads "existing". It may also be worth checking the FreeSurfer tests for a single log entry.